Every time the connection dialog or the connection check opens, the port list selects the USB converter's port, even when the user connected through another port last time. The user then has to pick that port again. The port used last time should be selected whenever it is listed. The converter's port should be the fallback.

Right now PortField::fill and refreshIfChanged both end in selectConverter. That picks the converter's port when one is described. With no converter it keeps the first port, and if the converter is known but missing from the list it selects nothing. The field has no notion of a port used before, so nothing from an earlier session can win. I'll store a preferred path in the field, set through setPreferredPort. The selection step becomes selectDefault: the preferred port if indexOfPath finds it, else the old converter rule. I'm keeping this inside the field rather than having each dialog pick the port after filling, because a refresh would then pull the converter back.

setPreferredPort must not override a port the user has just chosen, so it only reselects while userChose is false. ConnectDialog and ConnectionCheckDialog need matching setters that pass the path through. Edge cases: a preferred port that is gone falls back to the converter. A preferred port that is the converter itself falls back like any other once it is unplugged. The test should cover a listed legacy port, the converter as the preference, and a port that is gone, each before and after an unplug followed by refreshIfChanged.